When an array of strings or byte arrays passed to a native call has a null element, the error says only "Failed to allocate array". That does not say which element or which parameter caused it. The message should name the element index and the parameter, so callers can find the bad input. For example, a null in the connect arguments should produce "element 2 of arguments is null".

Today a null element in the connect arguments, or in the byte[] values held by PinnedValues::pin, raises RTIinternalError with the bare text "Failed to allocate array". The same text appears when the VM cannot deliver an array's bytes. The caller cannot tell a null in their input from a VM fetch failure, and cannot tell which element was at fault. I want both the index and the parameter name in the message. That means forEachString needs the parameter name passed in, and connect passes "arguments". pin gets a shared helper for null elements. I am keeping the "Failed to allocate array" prefix so existing matches on the exception type and prefix still read naturally. The fetch-failure path gets its own suffix. It also stops deferring to a pending VM exception, because every failed copy should replace the error the VM raised.

The Lifecycle test should check the exact text "Failed to allocate array: element 2 of arguments is null" for a null at index 2. It should also confirm that nothing gets created: no ambassador and no calls. Other call sites of forEachString probably need the new name argument as well.